While the serial line is busy, the main form repaints too often. The receive text box is already held to a fixed refresh timer, but the four value labels still repaint on every frame that changes their value. The labels and the buffer box should repaint at a rate a person can actually read. The first change after a quiet spell should still show at once, and the values the widgets hold must always be current. This matters because painting costs CPU on the panel thread.

Right now Form1::receive starts bufferRefresh_, a 40 ms timer, whenever the buffer is cleared or appended and the timer is not already running. That means even the first change waits for the timer. showReading calls setText on a label whenever the value differs, and each such call repaints. The cost is painting and layout, not holding data. So I want a small reusable helper next to RoundRectShape that rate-limits painting, not content. Its aboutToChange(w) returns true and starts a single-shot timer when the interval is idle. While the interval runs, it disables updates on w and remembers it. When the timer fires, it re-enables updates on each held widget, which schedules one repaint, and emits opened.

Disabling updates is better than deferring setText, because the labels stay correct for anything that reads them. I keep the held widgets in QPointer so a widget destroyed mid-interval is skipped. I std::exchange the list before looping so that re-entrant calls cannot disturb the iteration. Text1 still defers its setText, because layout is expensive, so Form1 needs a bufferShown_ flag and a slot on opened. I'll look at how that slot gets connected. Tests should pin that the first change paints at once, that a burst paints once at the interval's end, and that held values are never stale.